Several places across the runtime, app bridge and tests render JSON as compact text by spelling out the same long dump call with a replace error handler. The same step is copy-pasted everywhere. I want one shared way to produce compact, invalid-UTF-8-tolerant JSON text, so every caller behaves the same and stays readable.

Right now, when load_baselines drops an entry, it builds its message by dumping json(source) with indent -1, a space indent char, ensure_ascii false and error_handler_t::replace. Other places spell out the same four arguments: describe_json_value's string case, bridge_reply_error and two test helpers. The long argument list hides the intent, and a caller could easily drift and throw on bad UTF-8. A small core helper, compact_json, taking a json value and returning the compact replaced text, states the policy once. I put it in core instead of runtime because the app bridge needs it as well.

The helper has to keep exactly the current output: no indentation, non-ASCII left as-is, invalid bytes replaced rather than throwing. Otherwise existing messages and test expectations change. I also tidy the include order and include nlohmann/json.hpp directly where json is used. A test should check that a string with invalid UTF-8 comes out replaced without throwing, and that the compact form matches the old dump.